The Otsu one-pass list of pixels near the level costs 4 bytes per pixel. Large pictures often overflow it and the window narrows too soon. Listed pixels should take about two bytes each where they lie close. The cap should be set as a count of pixels, not bytes, so more pixels fit in the same memory.

Today TOtsuPass::ListBytes caps the list at a byte count, and each listed pixel is 4 bytes: a uint32 holding (x << 8) | luminance, stored per row with an Ends vector. The default is half the mask's bytes, at least 16 MB. Once the list passes the cap, the window narrows about the level of the rows read so far. Packing x with the luminance is what wastes space. I'll encode each pixel as 16 bits instead: luminance in the low byte, and in the high byte the gap since the previously listed pixel, 0 to 254. Longer gaps take skip entries, and each row ends with a 0xFFFF marker. Dropping pixels never makes the code longer, so a narrowed list can be rewritten in place and needs no second buffer.

A pixel's size in the list now depends on the gaps, so a byte cap stops being meaningful. I'll rename the field to ListPixels and default it to one pixel per 64 of the picture, at least 4 Mi. The existing test cases need their caps rescaled, and the edge cases of 4 and 64 bytes become 1 and 16 pixels. A new test should use very wide rows with gaps of 0, 254, 255, 256, 510 and 65024, plus ones up to 130100, to check the skip codes around 255 and multiples of 255·255. It should also check that narrowing in place keeps every listed pixel at the right x.